When a Unix socket or a device node without its driver stands at a name the program reads, `read_regular_file` currently reports a generic system error (ErrorKind::other). It should report ErrorKind::foreign_file, the same as a FIFO or a working device. Callers can then treat such a name as a damaged file instead of failing on an unexplained refusal. The header comment should say so.

Today, when `open` fails, `read_regular_file` maps ENOENT to not_found and maps ELOOP to foreign_file when a symbolic link sits at the final name. Every other errno becomes ErrorKind::other with the system's text. Opening a socket fails with ENXIO, and a device whose driver is missing fails with ENXIO or ENODEV. So a file type we already call foreign slips through as "other" just because it cannot be opened. A device this user may not open also lands in "other".

Listing errnos would be fragile, and EACCES on a regular file must stay "other". So after an open failure I will `lstat` the name itself. If it is a FIFO, socket, character or block device, I return foreign_file with the not-a-regular-file text, whatever the errno was. ENOENT and the link case keep their current meaning. Denied permission or a directory keeps reporting the system's text.

I also need to reword the header comment. The tests should plant an unlistened socket and, when CAP_MKNOD allows it, a /dev/zero-numbered device, a driverless device and an unknown misc minor. Each must give foreign_file without blocking.